In the voice effect chain, a telephone or radio voice still carries content outside its band. It comes from the compressor's fast gain changes and from the ring modulator's sidebands, which both sit after the band limit. Band-limited presets should stay inside their band all the way to the echo and reverb.

Today VoiceChannel runs its chain in this order: pitch/formant shifter, saturation, band-limit and shelves, ring modulator, compressor, echo, reverb, output gain. Putting saturation before the band limit already removes the harmonics it adds. The trouble is that the ring modulator and the compressor both come after the band limit. The ring modulator creates sum and difference sidebands by nature, and a fast compressor's gain changes modulate the signal and spread energy outside the band. So a "telephone" voice leaks highs and lows again. Moving the band limit to after the compressor would fix the leak, but then the compressor would no longer see the coloured voice it is meant to level, and the saturation harmonics would drive it. Instead I am applying the band limit a second time, after the compressor and before echo.

This needs a second set of filter state per channel. That state is probably allocated and reset in prepare, alongside the first set, and it should use the same coefficients. Whether the shelves belong in the second pass still needs a look; I think only the band edges should repeat, so the shelving gain is not applied twice. When no band limit is active, the second stage must pass the signal through unchanged. A test should feed a tone through a band-limited preset with the ring modulator or hard compression on, and check that the energy outside the band stays below a threshold. A second test should check that unlimited presets are untouched.